The keyboard codes the game reacts to (W, A, D, left Shift, C, N, comma, period, Space, and the Left and Right arrows) are written down in several places. The physics code has its own list. The test arena header repeats it. The keyboard callback test keeps a smaller copy. The soak/benchmark driver uses a bare array of numbers. Pi is also duplicated between the physics code and the tests. If any of these copies drifts, tests could quietly check different keys from the ones the game actually reads. I want one shared definition of the game's key codes, and of pi, used everywhere, with behaviour left unchanged.

Right now the physics routine in Form1 declares its own key constants in an anonymous namespace: kKeyW = 17, kKeyA = 30, kKeyD = 32, kKeyLShift = 42, kKeyC = 46, kKeyN = 49, kKeyComma = 51, kKeyPeriod = 52, kKeySpace = 57, kKeyLeft = 203, kKeyRight = 205. It also declares its own kPi. The test arena header declares the same names and values again inside sb::test, plus another kPi. The keyboard callback test defines kW, kA and kD itself. The random-key driver has a literal array {17, 30, 32, ...} and compares against 17 and 57 by number. Today all these copies agree, but only by hand.

The fix is to move the codes into a core header shared by the game and the tests, in a keys namespace. It holds kW, kA, kD, kLShift, kC, kN, kComma, kPeriod, kSpace, kLeft and kRight with the same values. It also holds a kBattleKeys collection that the random driver can loop over, so it stops carrying numbers. Pi goes into a core angles header. The physics code reads KeyDown[keys::kD] and so on. Because the reads and the values stay the same, the game's behaviour should not change.

I could have kept the sb::test constants and simply aliased them to the core ones. But that keeps two spellings of each key alive, kKeySpace in tests and keys::kSpace in the game. Renaming the uses in this test file to keys::kSpace, keys::kLShift, keys::kW, keys::kD, keys::kRight, keys::kPeriod, keys::kComma, keys::kN and keys::kC means a reader sees exactly the name the physics code checks. The callback test is the exception: it gets using-declarations for kA, kD and kW, so its body stays short. This file is inside sb::test, so keys:: resolves to sb::keys without more qualification. kPi is used unqualified in the turret assertion. It now has to come from the angles header, which the arena header will include, so that assertion keeps compiling.

One edge case is the RandomKeys driver. Its RandomSource parameter was named `keys`, which would now shadow or clash with the keys namespace, so I rename it to `chance`. Its odds must stay the same: 0.6 for W and Space, 0.2 for the rest. The order of kBattleKeys also matters, because each Next() call consumes one random draw. If the order differs from the old literal array, a seeded run would give a different key pattern. I will keep the same order: 17, 30, 32, 42, 46, 49, 51, 52, 57, 203, 205. The Hold helper takes an int, so the new constants must convert to int cleanly. The KeyDown index uses the same values, so 203 and 205 stay in range as before.

Other things change alongside. The arena header drops its constants and kPi and includes the key and angle headers. The physics file drops its local kPi and key list and includes both headers, keeping kTurretTurn and the other local tuning constants. The random driver includes the key header. I should also check whether any other test or source file still refers to the old kKey names, since those would stop compiling.

No new behaviour is added, so the existing tests are the pin. Each test here names the key it holds, and the expected numbers do not move. These include the shot energy of 100 - 20 + 1, the boost Y near -5.25 and the capped speed of 2.5, the turret turn of 3 * kPi / 180 while the heading stays 0, and the target sequence 11, 11, 11, 12, 12, 12, 13. If any key constant had the wrong value, one of these would fail, and that is exactly the check the refactor needs.